Some of the code does not match the project's formatter settings. Declarations that would fit on one line are wrapped, and other lines overflow or are aligned oddly. Reformat these spots so the style is uniform and later changes do not pick up unrelated formatting noise.

In this header, two declarations in the Instance class are wrapped over extra lines even though each fits within the line width the project uses elsewhere. One is the static create taking a CompiledModule, a fuel count and an optional fuel_left pointer. The other is the call overload that takes an export name. I am only re-wrapping them: the signatures, the default argument fuel_left = nullptr, the comments and the noexcept accessors for fuel stay exactly as they are. Behaviour cannot change.

I am not editing these two declarations by hand. The better route is to run the formatter across the related sources in one pass. That way the compile and find_export declarations, the WasmMarkerModule members, the switch cases in check_const and the json writer lambdas all end up consistent with one another. A test should only confirm that everything still builds and that the existing suites pass unchanged. No new behavioural test is needed.